The DIDL-Lite reader, the XML helpers and the media-type tables sit in folders that do not match who uses them. The media server side reaches into the control point's folder for DIDL parsing, and small text helpers live inside a renderer's source file. Both sides should build on one shared layer for the UPnP wire format, with file and media knowledge kept apart from it and generic text helpers in the core. Tests should sit beside the code they exercise, so each test file covers one part. Behaviour must not change.

This test file covers the control point's proxies, but it also holds the DIDL reader's tests. It pulls in controlpoint/didl_reader.h, device/didl.h and device/ixml_util.h. The Show helper and the two DidlReader tests, DocumentsOfOtherServers and HostileDocumentsCostLittle, test parsing that has nothing to do with browsing through a proxy. They only live here because the reader lives under controlpoint. Meanwhile the media server fuzzer also includes controlpoint/didl_reader.h, so device code leans on control point code. The media renderer device's source file defines SplitProtocolList for its own use, and the fuzzer calls it from there. The media types header also carries DidlClassName and ClassFromName, which are DIDL vocabulary rather than file-extension knowledge.

The cause is layering. The DIDL writer, the DIDL reader, the ixml helpers and the stack are the UPnP wire format, and both the server and the control point need them. Putting them under one role's folder makes the other role depend on it.

I mean to gather the wire-format code under one upnp layer: didl, ixml_util and stack. The file and media side becomes a library layer with media_library, file_open, host_answers and media_types, and media_types keeps only extension-to-MIME-and-class mapping. The two class-name functions move to the DIDL code. One option is to keep the reader in controlpoint and let device include it, but that keeps the backwards dependency. SplitProtocolList is a plain split on a separator, so I am making it a general SplitList in core/text with an optional delimiter, defaulting to a comma. That lets the renderer's Source and Sink parsing and any ';'-separated text use the same function.

The moves must not change behaviour, and the tests carry that. SplitList has to keep SplitProtocolList's exact shape. A leading comma gives an empty first element and doubled commas give an empty middle one. A trailing comma adds nothing, "," gives one empty string, and empty or null input gives an empty list. Renderers' protocol lists are read this way today. The DIDL reader tests must travel unchanged. That covers the "C|…" and "I|…" format, the 2012-01-01 default date, the -1 for an unparseable duration, the left-out items with no res, no id or a foreign title prefix, and the ParseDidlDuration values. The hostile inputs come too: 20000 nested elements, 50000 empty items, a truncated item, garbage, and null.

Beyond this file, every include of the old paths needs updating. That means the two fuzzers, the renderer device source and the other sources that included didl_reader.h and device/ixml_util.h. The fuzzer's SplitProtocolList call becomes SplitList. The build's source and test lists probably need the new paths too, which I still have to check. Here the include block changes, and the Proxies browse tests stay exactly as they are.

For tests, this file loses the Show helper and both DidlReader tests, which go beside the DIDL code. The Names test leaves the library tests for a Text test file in core. It can also pin down U+10FFFF as the last valid code point and the one after it as invalid, an embedded NUL, SplitList's edges, and ParseUi4 and ParseDecimal at their limits. The library tests gain MediaTypes checks. Those check that all 143 table rows are found in either letter case with a class between video and text, and that unknown or missing extensions give application/octet-stream.